Every style the app offers should draw a check box so that it reads as a check box and a radio button so that it reads as a radio button, whether checked or not. A check box's indicator should be square, with at most slightly rounded corners. A radio button's indicator should be round. Today nothing makes sure of this across the styles. A style or style-sheet change could make the two look alike, and users would then lose the visual cue for whether a choice is independent or one of a set. The wanted outcome is that this holds in every style, checked and unchecked.

The styles test already runs checks per style through Styles::setCurrent and Styles::names(), and it renders icons to compare pixels. Nothing there looks at the shape of the check box or radio button indicators. I want one test, data-driven over every style name and over checked and unchecked, that tells a square indicator from a round one by looking at what is actually drawn. Probably some styles change the indicator's look when it is checked, so both states are needed.

I could ask the style for PE_IndicatorCheckBox geometry or read the style sheets, but style sheets can draw a round image inside a square rect, so the rect proves nothing. Rendering the real widget tests what users see. I create a QCheckBox and a QRadioButton without text, so the drawn area is the indicator alone. For each one I set the check state, call ensurePolished so the style applies, resize it to its sizeHint, and render with DrawChildren only into an image filled with magenta. No style uses magenta, so the background shows through wherever nothing is painted. The bounding rect of the non-magenta pixels is the indicator's square. I deliberately do not test the corner pixels themselves, because a slightly rounded square would fail. Instead, at each corner I test the neighbour along the horizontal edge and the neighbour along the vertical edge. A square with small rounding paints those eight pixels, and a circle leaves all eight to the background.

If the drawn area is smaller than 8 pixels in either direction, the helper returns an empty list. The check that both lists have exactly eight entries then fails clearly, instead of hiding an indicator that is missing or tiny. The check box must have every neighbour drawn, and the radio button must have none drawn. Each assertion has its own message, so a failure says which shape is wrong. Antialiased circle edges could in principle tint a neighbour pixel, but on a round indicator those pixels lie well outside the curve, so I expect them to stay magenta. Each data row builds fresh widgets, so the radio button's auto-exclusivity does not interfere with unchecking it.

The test needs QCheckBox and QRadioButton included. Once it is in place it will show which styles, if any, still need their indicator drawing fixed. Any such fix belongs in the style definitions, and those still need a look.